The fuzz target for MORVITE's instrument parameter file only gets as far as the keyed reading: histogram type, banks, constants, bank names and incident spectrum. It then exits. The peak fit, which reads the bank's profile sets, computes from them and refines, never sees fuzzed input. Malformed constants or coefficients there should be exercised too.

Right now the scripted answers in kAnswers pick the raw file FZ.RAW and bank 1, walk the instrument and bank prompts, and quit with X. So the profile sets in the fuzzed file are never read, and nothing that computes a d-spacing, a starting width or a profile value from them runs. The peak-fit tests show that bad constants or coefficients can leave those values without a number, and that the program is meant to refuse the command, so this path deserves fuzzing.

I'll extend the answers without touching the generated raw data (kRawRecords stays 59). After the existing steps, the script enters the peak fit with R, inserts a peak with I 2 and another with I 20, refines with R, and gives a blank answer, probably to accept a prompt. It then needs two X answers, one to leave the fit and one to leave the program. The fuzzed file may declare either kind of histogram, so I insert at two positions: one is meant to be read as 2-theta, the other as time of flight, and either way one insertion should reach the profile computation. If a command is refused, the script just moves on, so it must still end cleanly on the final X answers rather than hang. I'll update the header comment to describe the longer path.